The money console's changes leave no trace. When someone sets or replaces a price, switches the currency, edits the paper factors, adds, renames or merges a department, moves a person to another department, or stores a people import, nobody can later tell who did it, from where, or what the value was before and after. Every one of these stored changes should leave an audit record naming the account, the peer address, the action and the before and after values. A stored import should also record each person it added or changed. Previews and no-op changes should leave nothing.

Two removals are also missing. There should be a way to delete a single price, named by printer, color and start date, through DELETE on money/prices. A department with nobody in it should be deletable through DELETE on departments/<id>, with a clear refusal if people are still in it.

Today `MoneyConsole::api` receives only the path and the `HttpRequest`. It never learns which admin account is acting. Each handler (`prices`, `currency`, `paper`, `departments`, `personDepartment`, `import`) calls a store function such as `SetPrice`, `SetCurrency`, `SavePaperFactors`, `AddDepartment`, `RenameDepartment`, `MergeDepartments`, `SetDepartmentOf` or `ApplyPeopleImport` directly and returns. Nothing is recorded. The console service has to pass `session.admin` in. I will bundle the request and the account into a small `Asked` value. Its `entry(action)` builds an `audit::NewEntry` from the account, the peer address and an action name such as "price.set" or "department.merge".

I want each change and its record to happen together. So each store call goes inside `audit::Audited(store, entry, now, fn)`, and the callback fills in subject, before and after. The "before" value has to be read inside that callback, right next to the change, and not earlier in the handler. Otherwise it could describe a state other than the one being changed. Audited probably wraps one transaction and writes the entry only when the callback returns Ok. I still need to check that, because a refused rename or a missing department must leave no entry. Values go into the entry as compact JSON, so I need a `Compact` helper and a `FactorsJson`. The paper handler's reply can reuse `FactorsJson`. Both the price listing and the audit text need the local-day rendering of `validFrom`, so I will pull it into `day()`.

Some details need care. Re-saving the same currency is not a change, so `code != current` should skip the audited call entirely. A preview import is a dry run and stays unaudited. For a stored import, the subject is the row count, after is the outcome counts, and details list each person added or changed. To get that list, `ApplyPeopleImport` needs an optional `QList<ImportChange>*` that reports each person's before and after, with department names as the store spells them. For a price set, `before` is filled only if a price with the same printer, color and start already exists. An empty printer means every printer, and the subject should say "(every printer)". For a person's department, the callback reads the user, their current department and the directory. It returns NotFound if the target department is unknown. The subject is the host, or the full name when there is no host.

The new DELETE routes need their own checks. For prices, printer, color and from come from the query string. The printer is either empty or a plain name, color must be "0" or "1", and from must be a valid ISO date. Anything else gets a 400 that lists these three fields. A matching price must exist, or the reply is NotFound. For departments, a DELETE carries no body, so JSON parsing must be limited to POST and PUT instead of every non-GET. If `RemoveDepartment` returns InUse, the reply is a 409 that names the department and suggests moving its people or merging it first. The Allow lists grow to include DELETE.

Merge needs one more guard. I should now refuse a merge of a department into itself with a 400. Otherwise the entry would read as a merge from X into X. Merge, rename and remove all need a department's name for their entries, so a shared `nameOf` lambda turns a missing id into NotFound.

Tests should pin down several things. Each stored action writes exactly one entry with the expected action, subject, before and after. A repeated currency and an import preview write none. A refused or NotFound change writes none and changes nothing. A price DELETE removes only the exact match, and any later or earlier price still applies. A department DELETE returns 409 while people are in it and succeeds once it is empty. A merge into itself is rejected. Import details list added and changed rows in file order, with before values only for changed rows.